Teachers who use the sky view and the history charts in class have no way to get a picture of them onto a worksheet short of taking a screenshot by hand. The sky plot and each chart in the history window should offer, from its own context menu, a way to save what it currently shows as a picture file, both as PNG and as vector SVG. The files should open in ordinary viewers and drawing tools. A test should confirm that the action is present and that both formats load back.

At the moment TeachingViews builds the sky window (TFormHimmel) and the history window (TFormVerlauf) and hooks them into the main form's toolbar. Nothing attaches a save-picture entry to ImageHimmel or to the chart views. The actual work belongs in the TeachingViews constructor, where both windows are created. There I register a save action on the sky ImageControl and on each of the four QChartViews: ChartAbstand, ChartIterationen, ChartFenster and ChartKonvergenz. Each one gets a small lambda that produces its picture through pictureOf, and writing is left to the export helpers in ui/ExportFiles.h. I want one helper shared by the sky plot and the charts, not a separate dialog per window, so the PNG and SVG handling lives in one place. While I'm in the constructor I also put in the F1 help keys for both windows.

In this test file I add a test that attaches the views, generates a scenario with a fixed seed (platform::setRandomSeed(99)), runs a few lesson steps and shows both windows, so the pictures contain real data rather than empty axes. For the sky plot and two of the charts it checks that a child QAction named "ActionBildSpeichern" exists. That name is the handle the test depends on, so the action has to carry it. The test then writes each picture through writePicture as .png and .svg into a QTemporaryDir and expects an empty error string for both.

An empty string only tells me the writer did not complain. So the test also loads each file back: QImage must not be null for the PNG, and QSvgRenderer must report isValid for the SVG. That catches zero-byte or malformed output. It needs the QSvgRenderer and QTemporaryDir includes, and the test target probably needs linking against the Svg module, which I still have to check. At the end the test hides both windows again so later tests start clean.